In the product editor, a validation error sits at the bottom of the scrolling form. If the user is scrolled up, they never see why saving fails. The error should stay visible below the scrolling fields, however far the form is scrolled.

Right now ProductEditor::build() creates _error as a child of body and adds it to col, the column inside the scrolled area. It comes just before col->addStretch(). So the message is the last item in the scrolled content. When a save fails while the user is near the top of a long form, the message appears off screen. It looks as if nothing happened. The editor already has an outer layout, `outer`, that holds the scroll area, so the fix is to parent the label to `this` and add it to outer instead of col. It then sits under the scrolling fields and outside them. Its styling, plain-text format, word wrap and hidden-by-default state all stay as they are.

I would rather do this than scroll to the label or force it into view on error. Those approaches still let it scroll away again, and they move the user's place in the form. col->addStretch() stays where it is, so the fields keep their layout. I still need to check that nothing else adds _error to a layout or relies on it being inside body, and that the position of outer->addWidget puts it above the action buttons, not below them. A test should pin down that after a failed validation the label's parent is no longer the scrolled body, and that it stays visible when the scroll area is scrolled to the top.